The Win32 dialog tests name resources in two different ways. They take the About, main dialog and program icon IDs from the `resources` namespace with an `Id` suffix, but they hard-code the About dialog's label control as the literal 4001. If the resource script renumbers that control, the tests silently drift out of step with it. All resource and control identifiers should come from one shared, consistently named source, so the tests and the resource script cannot disagree. The tests' behaviour must not change: the same dialogs, icon and control, only referenced through that shared source.

Today the test file opens dialogs by ID. RunAbout passes `resources::AboutDialogId` to DialogBoxParamW. The two main-dialog tests pass `resources::MainDialogId`: one expects -1 before the class is registered, the other expects `Ended` once it is. The icon test loads `resources::ProgramIconId` at 48 by 48. The one control of the About dialog is the constant `Label`, written as the bare number 4001 with a comment. That literal is the weak point. Nothing ties it to the number in the resource script, so a change on either side leaves the tests addressing a control that no longer exists.

I mean to gather every identifier the tests need under one namespace, `ids`, with short names: `ids::AboutDialog`, `ids::MainDialog`, `ids::ProgramIcon` and a control ID `ids::MakerLabel`. I am not adding just one more `resources::...LabelId` constant. Dialogs, icons and controls are all numbered in the .rc file, and one header that both the script and the C++ include is the simplest way to keep them in step. Moving everything at once also means the test file ends up with one naming style, not two. I keep the local `Label` alias, defined as `ids::MakerLabel`, so the code in the file that uses `Label` needs no edits and the comment still explains what it is.

The header itself lives outside this file. It probably replaces or renames the old resource-ID header. Every other user of `resources::*Id`, such as the program's own dialog setup and the .rc script, needs updating at the same time, or the build breaks. I have to check that the .rc file includes the same header so the number behind `MakerLabel` really is what the dialog template uses. If that number is not 4001, the label tests still pass as long as both sides read the header, and that is the point. The new constants must also stay usable inside MAKEINTRESOURCEW and in a constexpr int initializer. So they need to be integral compile-time constants, not enums that need casts.

The test expectations stay as they are: -1 when the class is missing, `Ended` when the dialog ends itself, the class name compared with `lstrcmpiW` against "TavrinolClass", and the class icon equal to the loaded one. The reflowed DialogBoxParamW and LoadImageW calls are only formatting for the shorter names.

For verification, the existing suite is the check. If the About dialog tests still find their label through `Label` and the main-dialog tests still pass, the shared identifiers line up with the compiled resources. It may be worth adding an assertion that GetDlgItem for `Label` returns non-null inside the About scene, if none already exists. That would make a future mismatch fail loudly rather than quietly.